Resetting the meters from the editor clears the followers and histograms while holding the lock the audio thread uses, so processing can stall behind the clearing. The audio thread should never have to wait for a reset. Readers must still see meters that are already cleared.

Today ResetMetersAndHistograms takes mLock itself and clears everything right away: the engine's followers through ResetMeterFollowers, and both histograms. If the next ProcessAudioBlock arrives during that work, it blocks on the same recursive mutex. My plan is for the reset to only raise an atomic flag. Whoever takes mLock next then does the clearing: the block right after TakeBlockSettings, or a reader such as ReadMeters, MeasuredOutputPeak, InputHistogram, OutputHistogram or ReadHistograms. I check the flag with a relaxed load first, so a block pays almost nothing when no reset is waiting, and only the exchange hands the clearing to one taker.

Because the clearing is now deferred, tests can no longer read a follower directly after a click and expect zero. They have to read through ReadMeters, which takes the pending reset. The editor-layout test should read the peak that way. The action test should cover both orders: a reader first, and a block first, after which the block counts up from nothing.